Naming variables in VarNamer is a hot path in model building. Each name is copied into the packed names array with a variable-length copy. Most names come straight from a block record at its full name width. That case should be as cheap as possible, with the stored result left unchanged.

Today VarNamer records the type in namer_.types_[v - 1]. If field_ is non-empty, it locates the slot with kest::text::element(namer_.names_, v, namer_.width_) and memcpys field_.size() bytes into it. A copy whose length is only known at run time goes through the general memcpy path. Yet the usual field here is exactly the block record's name width. If I test for that width and copy the constant kest::rec::kNameWidth, the compiler can expand it into a few fixed-size moves. Any other length falls back to the existing runtime-length copy, so the bytes written are identical either way. This needs the kestlink/record.h include.

I keep the code as a branch, not an unconditional fixed-width copy. field_ can be shorter, and reading past its end would overrun the source. The empty-field early return stays as it is. A test should check that names of full width, shorter width, and empty length all land in names_ byte for byte as before.